The program's name "Tolvane" is typed out separately in several places: the main window caption, the application name given to Qt, and the internal-error message box's title and text. If the name is ever changed or corrected, one copy is easily missed and the program ends up calling itself two different things. The name should be defined once and used everywhere it is shown.

Right now frmTolvane's constructor sets the caption from its own "Tolvane" literal. IdentifyProgram hands Qt a separate literal for the application name. ReportAndEnd puts the name in both the critical box's title and its message text. These copies have no link to each other. The natural home for one shared definition is the header that already declares ProgramVersion, since it describes the program's identity. A plain constexpr char array there suits this, because every user turns it into a QString with fromLatin1, and a header-level QString constant would need static initialisation. The desktop file name "tolvane" is lowercase and names a file, not the displayed name, so it stays separate. In the error box, the message now takes the name through a second placeholder, with the error text moved to %2. The arg(name, what) overload fills them in order.

While I'm in CreateControls, the cmdShuffle block passes the same "Shuffle" literal twice and has one comment covering two unrelated points. I'll keep the text in one local and split the comment. The text stays plain with no access key, and autoDefault and default stay off. A test should check that the window title, the application name and the error-box title all equal kProgramName.